Three problems with the main window. The big Reset button can look clickable when its action is disabled, or the reverse. The laps panel height set with the splitter is lost after the window is made shorter and then taller again. Long lap names, for example in other languages, run into the lap-time column or are cut off, and there is no way to read the full name.

In CreateControls, the big Reset button's click triggers btnResetAction only if that action is enabled. The button's own enabled state is never tied to the action, so it can show the wrong state. btnResetAction is probably actReset or actLap, depending on the stopwatch state, so the button has to follow both. I'll connect QAction::changed on each of them to a small SyncResetButton that copies btnResetAction's enabled state onto btnReset. I prefer this to updating the button inside UpdateActionStates, because any other place that toggles an action would slip past that. I still need to check that btnResetAction is never changed without one of these two actions emitting changed.

The splitter drag clamps the new height with qBound and applies it with SetLapsHeight. It should then also record the result as the wanted height, so a taller window gives that height back and the setting saves the user's choice. ApplySettings does the same for the stored value.

The list view gets a ToolTipAt hook that calls LapNameToolTip. That returns the full name only when the pointer is left of LapNameRight and the shortened text differs from the name.

Tests should cover:
- disabling the action disables the button;
- a splitter drag updates WantedLapsHeight;
- a tooltip appears only for names that are shortened.